The emulated register can only be given faults from its command line. Tests also need to make its serial line answer at the wrong speed and to imitate Wi-Fi trouble. That means a missing Wi-Fi module, a client that never joins its access point, or one that joins but never gets an address. These faults should also be settable while the emulator runs, so tests can reproduce the failures clients meet in the field.

The fault plan today covers command answers, a drop after some count, an answer delay and muting. Nothing in it touches line speed or the Wi-Fi link. I am adding an optional answer speed and three Wi-Fi booleans to the plan struct, and I am widening the header comment to say the plan can also come from a control file. Making the speed optional and the flags default to false keeps every existing plan unchanged. The serial port's Hears then compares against the answer speed with a fallback to its own baudrate. The model's Wifi reads the flags through the fault control's current plan. When there is no fault control it uses an empty plan.

The flags stack in order. No module outranks never connecting, and never connecting outranks having no address. Hears and Wifi both read the current plan on each call, so a plan changed at run time takes effect at once. The option parser and the control-file reader still need a look so they set these fields. Tests should pin each flag's field 5 state and address, and check that an answer speed of the register's own rate behaves like no fault.